The SD-file opening benchmark does not measure what a user actually waits for. It reads one file through the single-file reader, but the program opens a new set: it stops the workers, clears the old set, reads, and rebuilds the property list. The RDKit baseline is also lighter than the program, since it skips each molecule's name and coordinates. Memory is judged only by the resident size at the end, not by the peak. The comparison should be fair, and it should cover both time and peak memory.

The shared helper header opens a file with OpenSdFile, which silences traces and calls Pg_ReadDataFile(path, false). That skips the steps around the read that Pg_OpenFiles performs. I want a helper that opens a file as a new set. Copying those steps into the benchmark would drift away from the real code, so I am splitting Pg_OpenFiles: its front part becomes Pg_ReadDataSet, which returns the expected count or -1. The helper, OpenSdSet, wraps that call with the one file in a list. The empty-list early return stays in Pg_OpenFiles. Because the rebuilt property list now persists between runs, the benchmark's CloseSet also has to reset it. The bare supplier loop in BareSupplierRun currently reads only the properties from getPropList. I'm adding a read of _Name and a walk over the first conformer's positions, guarded by getNumConformers, so a molecule without a conformer doesn't throw. I fold the values into chars so the compiler can't drop the work.

For memory, ResidentBytes reports only the current statm figure. The targets are about peak size, so I'll add PeakBytes, which parses VmHWM from /proc/self/status in kB and converts it to bytes. I'll also add ResetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. The intent is that each run starts from fresh memory and records its own peak. If the file can't be opened, both helpers quietly fall back to zero or to doing nothing. The benchmark should check that the program and RDKit agree on the molecule count, and it should report both ratios.